The title song and the in-game song are built in the same shape: three drums, bass, a chord pad, broken chords on keys, and a lead with its echo. Yet each song's file still spells out every channel number, every instrument number and the whole module setup (speed, tempo, volumes, one pattern per section in order) by hand. The two copies can drift apart, and the channel numbers can fall out of step with the pad voice count. I want the shared shape to be stated once, so that each song gives only what really differs: its title, tempo, pad and arp settings, panning, sections, and sounds.

At present titleLayout fills a SongLayout with ten channels and with a channel and an instrument for each part. The pad starts at channel 4 and has three voices, and the arp, lead and echo sit at 7, 8 and 9. The in-game layout repeats this with eleven channels and four pad voices, so its arp, lead and echo sit at 8, 9 and 10. The instrument slots are the same in both songs, 1 to 7; only the names differ (the flute, the rim and the shaker). makeTitleSong then builds the module by hand: title, speed 6, tempo, panning, every channel at volume 64, and one pattern per section pushed into the orders in turn. makeGameSong does exactly the same.

Because the channels always follow the same order, everything except padVoices can be worked out. I will put fixed INS_* and CH_* constants in the shared header, and make arpChannel, leadChannel, echoChannel and channels methods of SongLayout that count up from CH_PAD + padVoices. I prefer this to keeping the layout fields and only sharing a helper, because the fields are what can drift. The module setup moves into a composeSong function that takes the title, tempo, layout, panning and sections. The caller still adds the sounds afterward, because the instruments differ between the songs.

The title outro edits its last bar after the song is composed. It clears the cells after the downbeat on the kick, hat and bass, and puts a note-off for the bass at lastBar + 8. Those calls will now use CH_KICK, CH_HAT and CH_BASS in place of the layout fields. The values stay 0, 2 and 3, so the result should be the same. In the game file the rim and shaker instruments move to INS_SNARE and INS_HAT, and the flute moves to INS_LEAD. These are the same slots as before.

writeSection and every other reader of the removed layout fields need a look, and must switch to the constants and methods. The panning list must match channels(): 10 for the title and 11 for the game. A test should check that both songs produce exactly the same modules as before. That covers channel count, panning, volumes, orders, pattern cells and instrument numbers, including the cleared outro cells and the bass note-off.